Deleting a measurement row in the data grid form asks "Weet u zeker dat u de meting van … wilt verwijderen?" under the title "meting verwijderen". Both texts are written straight into the delete handler, so the language machinery cannot reach them, and they stay Dutch whatever the user's language. The confirmation question and its title should live on the form as text that the translation pass can replace, like the form's other captions. The date and year should still be filled in, and the Dutch wording should not change.

Today CMDDel_Click builds the question by joining a fixed Dutch sentence with cboDate's current text and a year. The year comes from CboYear's text, or from column 0 of the active row in FlexData when the year list has nothing selected. The title "meting verwijderen" is a literal in the messageBox call. Neither string belongs to any control, so whatever translates the form's labels never sees them. I take that to be why they remain Dutch.

The form already uses hidden labels as carriers, for example the indexed "Lbl" array. Other dialogs are moving their message captions onto a hidden "LblMsg" control in the same way. So in createControls I add two hidden LblMsg labels: index 0 holds the question with [DATE] and [YEAR] placeholders, index 1 holds the title. A matching LblMsg(index) accessor next to Lbl reads them back. The other option, a shared fixed-texts header, is also used by other dialogs for their own captions and messages, but this message clearly belongs to this form. Placeholders are better than sentence fragments because a translation may need the date and year in a different order. At click time FormatMsgText fills in the placeholders, and I pass the title through FormatMsgText too, so both strings are handled the same way. I still need to check that FormatMsgText takes a tag/value pair list and also accepts a single string.

Edge case: the year fallback must still be what gets substituted for [YEAR]. A test should press delete with a known date and year and check the exact Dutch question and the title "meting verwijderen". It should check that answering No leaves the rows alone. If possible it should also change the LblMsg text and confirm the message box follows it.